Across the codebase, every call that returns a std::expected is followed by the same hand-written check that forwards the error to the caller. This repetition is noisy, easy to get subtly wrong, and buries the real logic. Error forwarding should be a single uniform expression, used consistently everywhere, including the test helpers.

This file is the headless webview contract helper. It calls backend.create_window with a dummy event handler, and if the result holds an error it returns std::unexpected(window.error()). Otherwise it ignores the window object and reads the view from backend.windows()[0]->webview(). The same three-line check-and-forward pattern shows up all over the project. A shared propagation macro in shell/try.h evaluates the expression, returns std::unexpected with its error on failure, and otherwise yields the value. That removes the boilerplate in one stroke. A helper function cannot do this, because it cannot return from its caller.

Here the success value is never used. I can wrap the call in LUMERIK_TRY as a bare statement and drop the local variable. The macro relies on the enclosing function returning a compatible std::expected, which the maker's create already does. The contract tests should still fail with the backend's error message whenever window creation fails.